On the development planning batch page, the two move-week fields accept any exit. When a typed move week is one the move-week rule refuses, the user leaves the field as if the value were taken. The text is rewritten to a normalised short period, and nothing holds the user at the mistake. What is wanted is this: a refused move week keeps the field focused, with the text exactly as typed, so it can be corrected on the spot. This matches how move weeks are handled on the crop and start forms, and it stops a bad move week from being passed over quietly.

Today `MoveWeekExit` normalises the field with `NormShortPeriod` and writes the result back into the edit. If the result differs from the remembered `MoveEntry`, it calls `ValjVecka` and ignores what comes back. The exit validator lambda in `ConnectModule` always returns true. `ValjVecka` only returns whether `TakeMoveWeeks` changed anything. A refusal, which `TakeMoveWeeks` reports after warning the user, is lost before it reaches the validator. The refusal has no path back to the exit, and that is the cause.

I will make `ValjVecka` return the whole `MovesTaken` instead of a bool. The exit can then read `Refused`, and `Changed` and `LeftOut` stay available. The header comment needs updating to match. `MoveWeekExit` becomes a bool that the validator returns directly. If the trimmed text equals the trimmed entry, the exit passes and `ValjVecka` is not called. If the moves are refused, it returns false and leaves both the text and `MoveEntry` alone. Because the entry is left alone, a second exit with the same bad text checks it again instead of slipping through. Only an accepted exit stores the field's text as the new entry.

I am dropping the normalising `setText` on exit so the user sees exactly what they typed when it is refused. When moves do change, `ShowPhaseRows` redraws the phase rows, which probably puts the normalised period back. I still need to confirm that an accepted but unchanged entry, typed in a different form, is displayed acceptably. I also need to check every other caller of `ValjVecka` for the new return type. Tests should pin down four things. A refused week keeps focus, the typed text, and the batch fields as they were. Exiting again with the same refused text warns again. Unchanged text never calls `ValjVecka`. An accepted change updates `MoveEntry`.